Converting a regular file whose read fails with an I/O error never finishes: the conversion hangs instead of reporting a problem. It should fail promptly, leave no output behind, and name the file with the reason. Write failures should also state their reason, not just "cannot write".

Today the read loop in ConvertFile treats any failed read as something to retry. That is fine for an interrupted call, but a file can pass the regular-file check and still fail on every read. /proc/self/mem is one: reading it from the start hits address 0, which is never mapped, so every read returns an I/O error and the loop spins forever. I will retry only on EINTR. Any other error throws an EngineError of the form "\"path\": cannot read: " plus the system error text, and the existing cleanup still removes the partial output. I prefer this to a retry count because a count would still hang for a while and then give a vague error.

The write side has the same gap. Its message only promises a "cannot write" prefix, so I will append the system error text there too. The failure-case table gains a /proc/self/mem entry that expects "cannot read: Input/output error". The write-failure child test tightens from a prefix check to the exact message ending in "cannot write: File too large", which pins down that the reason is really reported. That child probably triggers the error with a file-size limit, which I still need to confirm.